Full screen in the prompter window only maximises it, so the title bar and the desktop's panels stay visible over the script. It should cover the whole screen, and leaving it should put the window back as it was, in the same state and, if it was a normal window, the same place and size.

In `ShowFullScreen`, entering hides `tlbMain` and `picPanel`, saves `lOldWindowState` and calls `setWindowStateValue(2)`, which only maximises the window. That is why the frame and panels stay in view. Leaving calls `setWindowStateValue(lOldWindowState)`, which only knows the old state value. I will set Qt's `Qt::WindowFullScreen` on top of the window's current states, with minimised masked off, and keep those states in a member so that leaving can call `setWindowState` with them. Qt then restores the normal geometry itself. I keep the `setWindowStateValue(lOldWindowState)` call after that. One edge case: if the window is already in Qt full screen when entering, I have no real earlier state, so I record maximised to avoid trapping the window in full screen. The header needs the new member.

Separately, once the window's handle is first exposed in `eventFilter`, I call `PlaceStudio` so the talent window can keep off the prompter's screen. The test should cover two rows, a normal window and a maximised one. For each, after F9 the window should be full screen (checked with `isFullScreen()`). After a second F9 it should be back in its earlier state with the toolbar shown and the same `normalGeometry`. The round-trip test should also check `isFullScreen()` on the way in and on the way out.